The chord sequence source file has nothing behind its header yet. Clicking the neck, adding chords, playing the sequence back, clearing a chord and starting a new sequence all need working behaviour. A click should pick the note under the pointer, show it, select a four-fret range starting at the clicked fret (capped at the top of the neck), and store the note in its string's slot. Added chords should keep their note length. Playback should light the exact positions that were clicked, not just any position with the same pitch. A full sequence must be reported, not overrun.

The file holds only its header include. The sequence operations have no bodies, so the editor cannot pick notes, build chords or play them back. The pieces I rely on already exist around it: HitTest maps a click to a string and fret, NoteAt gives its pitch, SlotOfString and StringOfSlot map between strings and chord slots, and SequenceHost handles drawing, fret selection and sound. The stored sequence is g_chordRows, kMaxChords rows of kChordColumns, whose first six columns are notes and whose kNoteLengthColumn holds the length.

For picking, I accept only hits whose note lies strictly between 39 and 100. I reset the auto-root, select from the clicked fret to that fret plus three, and clamp the fret the end is counted from at kFretCount minus four so the range stops at the last fret. Then I show the note and write it into g_currentChord. Adding copies the current chord and the host's note length into the next row, strums it and clears the markers. When the count has reached kMaxChords, adding reports SequenceFull and leaves the table unchanged.

The awkward part is playback markers. A chord row stores pitches only, and one pitch can sit on several string/fret positions. Working backwards from pitch to fret would be ambiguous, and it would light the wrong spot. Adding a fret column to g_chordRows would change the row layout that kNoteLengthColumn depends on. So I keep a parallel g_fretRows table of six frets per chord. Picking writes the clicked fret into the row for the chord being built, which is row chordCount. That write is guarded for chordCount between 0 and kMaxChords, because a full sequence has no such row. Playback clamps the count to kMaxChords, skips slots whose note is 0 or below, and draws a marker only when IsPosition accepts the string/fret pair. Each call site that picks a note now has to pass in the chord count, and that still needs a look.

Tests should check these cases. A click at a high fret selects a range that ends at the last fret. Notes outside the pickable range are rejected and change nothing. Adding to a full sequence returns SequenceFull and writes no row. Playback restores each row's note length and marks the exact fret that was clicked, even when the same pitch exists elsewhere on the neck. Starting a new sequence clears the markers and the current chord and resets the count to zero.